Every reader reports failures in its own way. The charset readers fill their own Problem struct, pictures report a bare reason string, and the zip entry reader adds a separate "found" flag. Reporting about unreadable files should be uniform across the program, so that the same problem gets handled and shown the same way wherever a file is read.

Right now the charset header defines its own Problem struct, with the file on disk and a reason. readZipEntry takes both a bool& found and a Problem&. The found flag is false, with no problem, when the zip has no such entry. Elsewhere readPicture hands back a plain QString reason. Since the shared file-opening header now provides ReadProblem, I'm making Problem an alias for it. I'm not deleting the name, because every charset reader already takes Problem&, and the alias keeps those signatures and their callers as they are. The caveat is that ReadProblem probably needs the same file and reason fields, and I still need to check that.

The found flag only duplicates information: an empty result with no problem already means the entry is missing. So I'm dropping the flag and stating that rule in the Problem comment and again in readZipEntry's. Callers of readZipEntry have to switch to checking problem.reason when the optional is empty. Tests should cover three cases for a zip: a missing entry gives nothing and an empty problem, an oversize or damaged entry gives a filled problem, and a present entry returns its bytes.